A few lines in this C++ extension source run past the project's line-length limit: the PyErr_Format call in unpack3, the combined error check in base_new, and similar spots in other files. They should be rewrapped to fit, so formatter and style checks pass and the code reads consistently, with no change in behaviour.

Here the problem is purely layout. In unpack3, the PyErr_Format call that raises ValueError "not enough values to unpack (expected 3, got %d)" sits on one long line. In base_new, the check that combines PyErr_Occurred with PyDict_SetItem of state().names.ordo into ns, then returns nullptr, also runs too wide. The same thing happens with the builtins lookup in global_slow and the KeyMemo assignment in get_key_slow. I break each one where the formatter would: after the first argument, before the statement body, or after the assignment operator. I keep the existing brace-free single-statement style and don't add braces.

Since nothing semantic changes, the conditions, the message text and its format argument stay exactly the same. No new test is needed. Whatever tests already exercise unpack3 and base_new should pass unchanged, and a format check should come back clean on these lines. I still need to look over the rest of the project for other overlong lines.